The page benchmark's "cold" figure is not a fair comparison. The first time a page opens, it decodes its pictures and sets up its fonts. The plain-Qt dialog it is measured against does none of that work, so the ratio mostly measures what the yardstick skips. A single process also yields only one cold sample, and whichever side opens first pays for anything that is still unwarmed. I want a cold first-open figure for every page that is trustworthy. It should be taken from several fresh starts, with the order alternated. The yardstick's dialog should do the same first-time decoding and font work the page does, the way a plain Qt program would. Results should be CPU and wall time.

Today the benchmark opens and closes a page and the plain-Qt yardstick in pairs inside one process. It reports medians of the per-pair ratios and keeps the first pair apart as the cold one. `QtPage` builds a dialog over the sky picture with `widgets - 1` text labels in an 8-column grid. When our page opens for the first time, it decodes its icons and bitmaps into the image cache and resolves whatever fonts its parts use. The yardstick labels do neither. A single process also gives exactly one cold pair, and inside it the order decides who warms shared state. The cold number is therefore both unfair and based on a sample of one.

To get several truly cold samples, each one has to be a fresh process. I will have the benchmark spawn itself through `posix_spawn` on `/proc/self/exe` with a `--cold-child` argument. The child's stdout goes to a pipe, and the child prints two numbers: the CPU and wall milliseconds of the open. Doing this means replacing `BENCHMARK_MAIN()` with a `main` that checks for `--cold-child` before `benchmark::Initialize` sees the arguments. The children reuse the existing `OurPage` and `QtPageTurn`, so the timing is the same phase-figure machinery as the warm runs. Pairs alternate which side goes first. The per-page benchmark takes the page index and a pair count of 7 through `ArgsProduct` and feeds the vectors to `SetFigures` as `cold_cpu` and `cold_wall`.

For fairness I could hard-code per-page lists of pictures and fonts for the yardstick. That would rot as pages change, so I would rather have the page describe itself. A "describe" child notes the image cache's keys before the open and diffs them afterwards. It also collects the `QFont::toString()` of every widget under the open page that the main window's widgets do not already use. Both go to a small text file in a `mkdtemp` folder. Reading the cache keys needs a new accessor in the image cache that copies the keys out under the cache mutex. Nothing exposes them now, only `ImageDecodeCount`.

The "qt" child reads that file and decodes the same bytes the way plain Qt would. Path-keyed pictures use `QImage(path)`. Bitmaps and system icons use `QImage::fromData` on the `FindResource` bytes. An icon id is read once and scaled per requested size, and the `IconSet` key itself is skipped because the first size already reads the file. The first labels get these pixmaps and the next ones get the recorded fonts. The label count is the larger of `widgets - 1` and pictures plus fonts, so nothing is dropped when a small page uses many pictures.

Several edge cases shape the file format. Font strings contain spaces and commas, so they are taken as the rest of the line after "font ". Paths may contain spaces, so they come last and are read with `getline`. A key with zero width or height is not scaled. If any child fails, whether from a spawn error, a nonzero exit or unparsable output, the run is skipped with an error instead of reporting partial medians. The temp file and folder are removed at the end.

For tests, the new key accessor needs pinning down. It should report sets as well as single pictures, so that a diff can tell new work from old. An icon asked for at four sizes should show up as four `Icon` keys with those widths plus one `IconSet` key with width 0. The benchmark itself is checked by running it, and I should confirm the describe file round-trips fonts and paths intact.